When a bank chunk holds a preset whose name is longer than the rename limit (for example 300 bytes), the plugin should accept it but keep only the first 256 bytes of the name. Saving the bank again must then produce a chunk that always fits its buffer, even when every preset has a name of the longest allowed length.

The test fixture builds bank chunks from kReferenceBankChunk. Preset 0's name length is a 32-bit value at offset 12, and the name bytes start at offset 16. In the reference chunk that name is "Default", and a flag byte follows it. Today, a name read from a bank chunk probably keeps whatever length the chunk states. That would let a stored name exceed the 256-byte limit a rename enforces, so the buffer sized for the save could overflow, or the sizing would have to be unbounded. The cleaner fix is to clamp at load time to the same limit a rename uses, so there is a single maximum name length. The other option is to reject the chunk, but that would throw away an otherwise valid bank because of a cosmetic field.

The loader still has to step over all 300 bytes of the stored name so that the flag and the rest of the preset stay in sync. The test should check four things. SetChunk returns 1. The saved size equals the reference size minus 7 plus 256. The length field at offset 12 reads 256. The 256 'n' bytes are followed directly by a flag byte of 1.